The calculation entry points sit in the global namespace, and three unrelated functions all share the overloaded name Ncalc (network, strang, section). That makes callers hard to read and easy to get wrong. The calculation layer should live in one namespace, with a distinct name for each calculation level.

Today this file defines RecalcNetwork and CalcReport at global scope. RecalcNetwork calls Ncalc(ss) and then NcalcObserved, collecting each level's message lines into CalcMessage entries. The strang and section calculations are also Ncalc overloads, told apart only by argument count. Other calc files already use calc::store, calc::fail and calc::strangIndex, so a calc namespace exists but is applied unevenly. I want everything wrapped in namespace calc. Ncalc becomes NcalcNetwork, NcalcStrang or NcalcSection, and NcalcObserved becomes NcalcNetworkObserved. I prefer distinct names to keeping the overloads inside the namespace, because the overloads are what make call sites ambiguous to a reader.

In this file I open the namespace before the anonymous one and update the two calls. The header for RecalcNetwork and CalcReport probably needs the same wrapping, but I still need to check it. Callers such as the benchmark switch to calc::RecalcNetwork, calc::NcalcNetwork and calc::NcalcSection. Behaviour should stay the same, so the existing benchmark asserting an empty message list and Ok flags is the check. Any other callers of the old names will fail to compile until they are updated, which helps me find them.